On the Port Security page, Add to several switches still sends the entry to a switch whose own table already holds that same port and MAC address. That switch's own page would refuse such an Add. It should be named as not changed instead, so that adding to many targets gives the same result as adding on each switch's own page.

The page sets `addHeld = true` today. That flag makes the table editor skip its check that a target's table must not already hold the entry Add names. The reason is that the key the buttons follow does not cover every field the switch keys its entries by. A change of the port alone would otherwise be checked against the wrong key. The cost is that a target already holding the exact (port, address) still gets the request. Its own page's Add is off for that pair.

Rather than keep an escape hatch, I'm giving the editor the switch's wider key of an entry, `entryKey`, which defaults to `key` or `formKey`. The held check then compares like with like, and `addHeld` can go from this page. The page still needs to supply an `entryKey` built from port and address. The `fit` lambda keeps mapping the port, or its trunk group, onto the target through `PortOnTarget`, so the held check probably runs on the target's own port.

When `entryKey` is set, the editor uses it on the entry and ignores `formKey`, so that path needs a look. Tests should cover three cases:
- A target holding the same address on the same port is named as not changed.
- A target holding the address on another port still receives the Add.
- Modify and Delete still find their entry.